Altering an existing year closing does not work properly. The form should bring in the closing's own number when edited. Saving should replace the old closing: its journal entries go, and new ones take their place with the new date. The GUI test should cover this edit round trip.

Right now, LoadGets in TForEnc fills Ed_Num from num_enc, but the form keeps no record of which closing is being altered. So on OK there is probably nothing telling the service to replace closing 1 instead of writing a second one. The service-level test expects encerra(card, 1) to drop that closing's entries and write the new ones. So I keep NumeroAlterado, set from num_enc only when Modo is 'a' and zeroed otherwise, and pass it through. The save path still needs a look to confirm it uses this. HabilitaCampos also enables RG_ForEnc when in alter mode with a closing account. Instead, the side choice should start disabled and open only after Enter in the account field finds the account.

The GUI test, after the listing step, clicks BtAlterar and checks several things. Modo should be 'a', NumeroAlterado should be 1, ContaLucro should be "2.3.01", and the hidden grid should hold group "3". It then sets Ed_DataEnc to 30/12/2024 and presses OK. After that it asserts Modo is 'x', there is still exactly one record, dle_enc is 2024-12-30, and the journal size is 4. That proves the old entries were replaced and not duplicated.